When a grid search finds nothing, the grid's page still shows rows from the unfiltered list instead of an empty result. A search that matches no record, whether across all fields, one text field or a date, should show only the caption row and one empty row. The search filter should still be gone afterwards, so the next search starts again from the whole list.

In CargarPaginas, when totalRegistros_ is zero the count query runs first. If it returns zero, q_.FiltroBusqueda is cleared right away, inside the counting step, before MostrarPagina reads the page. That page read then runs with no filter, so it fetches the first rows of the whole list while the count says there are none. The empty-row set-up that runs when abierto is true gets overwritten by real data. Clearing the filter is still right, since the next search must begin from the full list. It just happens too early.

I will remember in a local flag that the count came back zero while abierto held. In that case I keep the filter through the page read and clear it only after MostrarPagina. When abierto is false I clear it at once, as the code does now. The cancel path returns before any page is read, so it also has to clear the filter when the flag is set, or a stale filter would stay behind. A test should run searches on all fields, on Nombre and on Fecha that find nothing. It should check two rows (captions plus an empty row), an empty FiltroBusqueda, the page label at 1 of 1, and that a following search counts against the whole list again.